The profile drawing tests check the right things but are hard to read. The expected curves sprawl over a dozen lines of nested braces, with one point per line. One check is a loop that asserts on every plain polyline, and another picks a polygon apart point by point. A reader has to work to see what is being pinned down, and a failure prints scattered messages instead of one clear comparison. The tests should state their expectations compactly, each as a single readable comparison, without loosening or changing any of the behaviour they verify.

Right now the two curve tests, CurveLeavingTheStripRunsAlongTheEdgeBetweenExactCrossings and OnePixelOutsideCountsAsInsideAndHugeValuesStayOnTheEdge, build their expected value inline. It is a std::vector<Points> wrapped in extra parentheses and triple braces, and clang-format spreads it out one point per line. The points themselves are the interesting part, with the doubled start point and the run along the top edge at y 100. That layout buries them. I want to name the expected curve as a local Points and compare against a vector holding just that curve. The points and their order stay exactly the same, so the checks keep their strength while the expectation reads as a row of coordinates. In the second test the Markers check after it stays untouched.

In BothHalvesAreFilledAgainstTheReferenceLine, the clipboard pass is meant to show that neither outline, upper or lower, turns up among the plain polylines in kDefaultDrawColor. Today that is a loop with two EXPECT_NE calls per line. Any failure produces one message per offending line, and the loop reads like iteration logic rather than a claim. I can fetch the plain polylines once and assert that the counts of upper plus lower add up to zero. That is the same condition, and the file already counts the outlines with std::count a few lines earlier, so it matches the local style. I considered a gmock matcher such as Not(Contains(...)), but nothing nearby uses gmock matchers. Pulling one in for a single assertion isn't worth it.

In CurveEntersAtTheEndOfTheAxisAndRunsAlongTheRightEdge, the test binds a reference to the one polygon, asserts its size is 9, and then checks elements 6, 7 and 8 separately. Those three points are the tail of the polygon, the run along the right edge and back. I want to keep the ASSERT_EQ on size 9 so the slice is guarded. Then I can compare Points built from begin()+6 to end() against a literal of the three points. That makes one failure message that shows the whole tail. The ASSERT matters because without it the iterator arithmetic could run past end() on a short polygon.

The small brace block in CurvesLongerThanThePointBufferJoinSeamlessly, which holds a single EXPECT_EQ under if (r > 0), can become a one-line if. The rest of that loop stays as it is: the size limit of 2000, the check that each run repeats its first point, and the seam-skipping insert.

Nothing in the code under test changes. This is purely about the tests saying what they mean. The same kind of tidying seems to be going on across the suite. In the sibling test files, duplicated helpers are being folded into shared places, such as a shared CLI runner header and the Drawers harness gaining Outlines and Bits. So I'll keep this file consistent with that direction and leave the other files to their own edits.

To verify, the rewritten tests must still pass against the current drawing code. Each must still fail if a point in a curve moves, if a filled outline leaks into the plain polylines, or if the vertical polygon's last three points change. I should not weaken any condition while compacting it. In particular, the expected curves need identical points in identical order, and the size assertion on the vertical polygon has to stay fatal.